The test fixture `Tisch` is itself the game's random source. It holds the draw script, the reseed counter and its own fallback generator, and those same fields also drive the players' choices. So a test that wants scripted card values must build a throwaway `Tisch` just to call `Ziehe` and copy out its `skript` field. Tests also read reseed counts straight off the window fixture. Please make the scripted random source a separate piece that the fixture owns. Let a test get the scripted values for a deal without building a table. Shuffle and game tests should keep checking the same dealt cards and reseed counts.

Today `Tisch` inherits from `Fenster`, `Tongeber` and `Zufallsquelle`. It passes itself three times to `Spielzustand`. `Naechste` returns `skript` values until `gezogen` runs out, then falls back to `unitFromBits` over `rng`, and `NeuSaeen` bumps `saaten`. `Ziehe` turns card values into midpoints `(v - 0.5) / k` and appends them to `skript`. In the shuffle test this forces an odd setup: it builds `Tisch z(0, 0)` only to call `z.Ziehe(..., 12)` and put `z.skript` into the case table. It also means `rng` serves two roles, scripted fallback and the choice of positions in `SpieleAllePaare` and the whole-game test.

I'm splitting the random source out into a member `zufall` of a scripted type, probably `SkriptZufall`, which comes from the fake-window header. It is built with an empty script and the same seed. `Spielzustand` then gets `zufall` as its random source, and `rng` stays on `Tisch`, now documented as only for the players' choices. I'm turning `Ziehe` into a free function `Werte(werte, k)` that returns the floats, so a test can hand them to `zufall.Skript(...)` or put them straight into a table. I prefer this to keeping `Ziehe` as a wrapper, because the point is that a script is just data and needs no fixture.

In this test file, the `ScriptedDraws` table uses `Werte({12, 1, 12, 2, 10, 1, 11, 2, 12, 3}, 12)` inline, and each case calls `t.zufall.Skript(f.skript)` in place of assigning `t.skript`. `SuccessiveDeals` reads `t.zufall.saaten`. The game tests need the same moves. One thing to watch: the out-of-range script entries (`1.0f`, `1.5f`, `-0.01f`, NaN, ±inf) must still be redrawn without using up a slot. That depends on `Spielzustand`, not the source, but `Skript` has to play the script back in order with nothing filtered out.

Expected dealt prefixes and saaten counts stay as they are. If the tests still pass unchanged, the new source matches the old script-then-generator behaviour. I also need to check that the fallback after the script still gives the same deals for the same seed where tests depend on them, such as the whole-game runs.